Reader results and journal history keep their failures only as flat, already-formatted strings. Refusals are baked in as "field: reason" using the raw parameter-file field name. Because of this the panel cannot show the captions operators know, and it has to show whatever text the engine formatted. Differences and history field changes in the panel also show raw field names. I want a reader's failures kept in structured form, so each surface can word them its own way. The panel should use parameter captions. The CLI, JSON and journal should keep the file field names they print today.

Today TLineRun fills reader.errors with strings it formats up front. Session errors go through ErrorLinesUtf8, refusals through RefusalLinesUtf8, and write outcomes through WriteErrorLines, and a line failure is pushed as a plain string. RefusalLinesUtf8 adds the prefix itself. It writes ParameterInfo(*refusal.parameter).field followed by ": " before RefusalLineText. Once that string exists, nothing downstream can tell which part is the field, so the panel's Details and History can only pass it through Text(). The cause is that the wording is chosen at the wrong layer.

I'll keep the failures as values. Each is a variant TReaderFault over ErrorEntry, TRefusal and TLineFailure, and the formatting moves to the edges. FaultText visits the variant. An error formats as before. A line failure is its stored text. A refusal gets its field prefix from FieldName, and only when refusal.parameter is set. FieldName takes a naming choice: in panel mode it uses the caption from ParameterOfField, and otherwise, or when the field is not known, it uses the raw field. FaultLinesUtf8 with file naming replaces the old line helpers. RefusalLinesUtf8 becomes a thin wrapper over it, and ErrorLinesUtf8 goes away. I considered adding captions straight into RefusalLinesUtf8, but then the CLI and journal would change too. I also considered a second string list, which would just duplicate the state.

The callers have to move as well. TLineRun switches to faults. The CLI's Details, snapshot gaps and history text go through FaultLinesUtf8 with file naming. The JSON in the CLI and journal goes through a separate FaultsJson helper, which still needs a look to confirm its output matches the old strings. The panel's Details and History go through FaultText and FieldName in panel mode. Tests should pin three things. File-mode lines must equal the old output, including refusals with no parameter. Panel mode must show the caption. A field without a ParameterOfField entry must fall back to its raw name.